Onboarding reads a picked avatar file with its own size-capped read, separate from other picture-picking code. The group settings screen also reads picked pictures off the main thread. Both paths should refuse oversized or unreadable files by one shared rule, so the limits cannot drift apart.

Today OnboardingViewModel::loadAvatar opens the picked path on a pool thread. It bails if the file cannot open or if size() is over kMaxPickedFileBytes (64 MiB). It then reads one byte past the limit, so a file that grew since size() is caught, and drops empty or oversized results before trying decodePictureBytes. That logic, with its own constant and QFile include, lives only here. The group settings view model also reads and decodes picked pictures off the main thread and needs the same guard. Copying it there would leave two limits to keep in step.

So I move the read into the picture-string module next to decodePictureBytes, as readPictureFile. It keeps the same limit and the same extra-byte check, and returns empty on any refusal. It is blocking and meant for workers. loadAvatar then only checks for empty bytes and drops its constant and include. A test should pin down that a file just over the limit comes back empty, one at the limit is returned whole, and a missing path or empty file yields empty.